The POSIX and Windows backends each declare their own identical enum for the kind of a directory entry. Each copy-tree code also keeps its own refusal mapping, disk-full test, collision naming and loop checks. The duplicates can drift apart. One shared definition of the entry kind is wanted so both backends agree.

This win32 header declares its own FileKind enum inside the win32 namespace. Its members are kRegular, kDirectory, kSymlink (which covers symbolic links, junctions and mount points), kFifo, kSocket, kCharacterDevice, kBlockDevice and kOther. The posix header has the same list. Both copy trees then map the kind to a CopyRefusal, and that mapping is written twice. I am moving the enum into a common header under the platform namespace. The copy bookkeeping goes to a shared base class.

I am keeping win32::FileKind as a using-declaration instead of rewriting every user. That way existing references such as win32::FileKind::kSymlink still compile. The note that kSymlink stands for any name surrogate belongs in the common header now. I still need to check that the common enum has the same members, in the same order, and carries that comment.

The copy code drops its own `using win32::FileKind`, so I need to see how it refers to the kind now. Tests should pin down the kind reported for a junction, a regular file and a folder. They should also check that a copy refuses fifos and devices with the same refusal as before.